When a blocking call is cancelled, a run whose recorded end came from the connection closing, not from a message about its job, is still treated as though the job had ended. That end wrongly closes the other calls' waits for the job. Only a job's own end should do that.

In cancelBlockingCall, each run of the cancelled call decides whether an end "came first" by checking only run.end.has_value(). An end recorded when the connection goes away sits in run.end as well, so it counts as the job's end. The run then ends along with every wait for the job, even though the job never reported finishing. The same confusion exists in addJobEndWatch, noteTaken and endRun, which also treat any run.end as the job's own end. The struct already records the end's turn, and only a message about the job sets it to something other than EndTurn::NONE. So I am adding isTheJobs() to test that and using it in all four places. Keeping the test in one helper means the paths cannot drift apart again.

For a connection end, the waits are probably released by the connection-end path itself, so the run here should end only itself. A test should cancel a call whose run holds a connection end and confirm that another call's wait for the same job stays open. It should also confirm that a real JOB_DONE end that came first still closes those waits.